The viewer reads its map only from BMP files, and only from the forms its loader accepts. Users who have a map as PNG, JPEG, GIF, TGA, or as a BMP saved by GIMP or ImageMagick with the longer header, cannot use that picture directly. I want package-tool to turn any such picture into a square BMP map, N x N pixels, that the viewer loads. N should be a power of two up to 4096, with 1024 as the default.

Today package-tool's main dispatches on the first argument to list, bmp and render. It prints usage and exits on anything else. The bmp command only goes from BMP to PNG or PPM to check what the loader sees. Nothing goes the other way, turning an arbitrary picture into a map file the viewer will accept. I'm adding a map sub-command. It is declared next to runListCommand and the others in the commands header and dispatched the same way, by strcmp on the command name, passing argc - 1 and argv + 1. The usage text gets an entry "package-tool map IMAGE OUT.bmp [--size N]" that states the accepted input formats and the size rule. The top-of-file comment mentions the new job. I'm keeping this as a sub-command of the existing tool, not a separate program, so it shares the headless message-box reporting and the usage printing.

The real work lives in runMapCommand, which probably still needs its own argument checks: a --size that is not a power of two or is above 4096 should be wrong usage. Tests should check that a PNG and a version-5 BMP with 32-bit bitfields both come out as maps that loadDibFile reads with the right colours, bottom row first. They should also check that an unreadable input leaves OUT as it was. The BMP test helper needs to write the 108 or 124-byte header forms for this.